When the user presses "Parar" during an import and the request is cancelled, a row being written alone gets recorded as a refusal, as if the server had rejected it. The copy then goes on with the next rows. A cancelled row should count as unwritten, the same as a row lost when the connection drops, and the run should stop there.

In BlockFlight::Fly, when a refused block is retried row by row, each EDatabaseError from alone() goes through IsConnectionLost. Only a connection failure (SQLSTATE class 08) ends the flight through the lost lambda. That lambda marks the untried rows of the block and every row from the next block on as unwritten. Any other error is pushed onto landing_.refusals, and the loop continues. A cancellation from another thread comes back as HY008. It is not a judgement on the row, and nothing of the statement was written, yet today it is filed as a refusal.

I'll use a broader predicate, IsInterruption, that covers connection loss or HY008, here and in the other places that currently rethrow only on connection loss. I'm adding a new predicate rather than widening IsConnectionLost, because commit handling still needs the narrower meaning: there a cancel means "not lost, retry". The comment on lost also needs to mention cancellation. A test should cancel during a single-row retry and check that the row ends up in unwritten, not in refusals, with the later rows following it.